The screenshot tool saves the "standings-on-day" and "race" views of the Standings tab through two nearly identical blocks. They differ only in the combo box index and the output name. That duplication makes it easy for the two to drift apart, and each new standings view means copying the block again. The views and the `only` filter should behave exactly as they do now, defined in one place.

Today, main has one block for "standings-on-day" and another for "race". Each block checks whether `only` is empty or matches its name. It then finds the `standingsChoice` QComboBox, selects `app::MainForm::StandingsTab`, sets the index (1 or 2), saves under the name, resets the index to 0 and marks `saved`. The only differences between the blocks are the index and the name. So I'll turn them into a small table of index/name pairs and loop over it with a structured binding. The loop skips an entry when `only` is non-empty and differs from that entry's name.

I prefer a data table over a helper lambda here. A table makes adding a third view a one-line change. The order stays the same: day first, then race. The index is still reset to 0 after each save, so later tabs still see the default choice. `save` has to accept a `const char *` name, as it already does for the literals. A test should check that `only=race` produces only the race image and that an empty filter produces both.